The Huffman tree now keeps each position's child entry and its node's parent side by side in one array of pairs, instead of separate child and parent arrays. The expander tests still read the old arrays, so they no longer build. They need to follow the new layout. The step-by-step tree test should keep checking every child and parent entry after each update, and say which node broke. Its reference rebuild should state the halving-and-pairing rule plainly, not mirror the shifting loop the real tree uses, so it stays an independent check.

The tests touch the tree in two places. GreedyEncode, the deliberately plain encoder, finds a symbol's code by walking from `tree->parent[symbol + 567]` up to the root at 566, taking each node's low bit. The step-by-step test memcmps `ref->child` and `ref->parent` against `tree->child` and `tree->parent`. Both arrays are now folded into `tree->link`, where `link[n].child` and `link[n].parent` sit together, and entries from 567 up carry only a parent. So the walk has to read `link[k].parent`. The whole-array compares can't stay either, because the two sides differ in layout.

In the step test I'm swapping the memcmp for per-element checks: children over the 567 positions and parents over all 851 entries, each failure naming the step and the node or entry. The freq memcmp can stay, since counts are still a dense array of the same shape. That also gives better messages than a bare memcmp. One detail needs a look. The reference keeps `parent[566]` at 0 from its start, and the new rebuild clears all parents before filling them. No position has 566 as a child, so the root's entry stays 0. I still need to confirm the real tree also leaves `link[566].parent` at 0, or the test will flag the root.

The bigger part is `RefDecoder::Rebuild`. Right now it is the same algorithm as the production code. It compacts the leaves in place with halved counts, then for each pair scans down from `j - 1` while the sum is below `freq[k]`, shifts the tail up and drops the new node in. A reference that repeats the shifting loop step for step checks the implementation against itself. As the real tree gets reworked for speed, I want the reference to say the rule and nothing more. The rule: each leaf, in the order it sits, keeps its count halved and rounded up. Then over a list kept in count order, each pair (first and second, third and fourth, …) gets a new parent holding their sum as its count. That parent is placed after every node whose count is not above its own.

I'll build that as a vector of count/child pairs. `std::upper_bound` with a strict less-than on count gives exactly "after every node not above". That matches the old scan, which stops at the first count not greater than the sum and inserts one past it. The new node's child is the index of the first of the pair. Its sum is at least the second one's count, so it always lands after both children, and their indices stay valid. The loop runs until the list holds 567 nodes. Halving rounded up keeps the leaves in count order, so the list starts sorted. Afterwards I copy counts and children back and recompute parents: a leaf's symbol entry, or both child positions of an inner node.

That needs `<algorithm>`, for `upper_bound`, `std::fill` and `std::copy`. While touching the includes, I'll move `tools/lzh/LzhEncode.h` into alphabetical place.

In GreedyEncode the text buffer is currently a 4066-space prefix that the input is then appended to. I'll size it once at 4066 plus the data and copy the data in. The result is the same buffer, with no growing insert.

What the tests must pin down is unchanged. After every update, and across at least four rebuilds, the real tree must match the rule exactly in counts, children and every parent entry. The plain encoder must still produce streams the expander and `LzhEncode` round-trip.